EDE_Data_Begin takes a vector of line strings, so a caller holding a whole file as text must split it into lines first. The parser itself bypasses it through a separate, std::function-based path. The function should take the file text directly and give the same results.

Right now EDE_Data_Begin walks a std::vector<std::string> and feeds each line to an anonymous-namespace template, Data_Begin_Of. Parse_EDE_Text feeds the same template through a std::function wrapper around ForEachLine. So there are two entry points and two ways of iterating over lines, plus a std::function indirection on the real parsing path. Since the parser already works on raw text with ForEachLine, I'll make EDE_Data_Begin take a std::string_view and call ForEachLine itself. Then Data_Begin_Of and the vector overload can go. Parse_EDE_Text calls EDE_Data_Begin(text) directly, and <functional> can be dropped. The header gains <string_view>, and its comment should say "number of lines" instead of lines.size().

Things to keep: the line-7 marker wins, otherwise the last marker line. The result is min(last, count), so a marker on the seventh and final line gives 7. How ForEachLine counts lines, such as with a trailing newline, now decides `count`, and that still needs checking. The test should show that "a\nb\nc\nd\ne\nf\n# mandatory" without a trailing newline yields 7.